When a user clicks 新增项目 (new item) on a VIP card top-up or in the card editor and then closes the item picker without choosing anything (the X button or Esc), a line should not appear. The maintenance window's new-row button should behave the same way. Picking items should still add one line per item, and double-clicking a line's code cell should still fill that line. Stray blank lines are confusing and clutter the card or top-up.

The new-row handlers in the top-up dialog and the card editor probably append a line first and ask the picker afterwards. That would leave a blank line behind when the answer is empty. The maintenance window's new-row button seems to have the same problem with its detail query: it would be left with an appended record or still in editing. I want one rule in every window: nothing chosen means no line. That rule sits badly in each handler on its own, because the code-cell double-click also runs through the picker. There, the first chosen item goes into the clicked line and the rest go into new lines. So I'd rather have one shared routine. It takes the lines, the row to write first (or -1 for new lines only), the picked records, and a factory that makes a new line. It returns the row answered, or -1 when nothing happened.

Edge cases for that routine: an empty pick at row -1 or at row 0 changes nothing. A row past the end is treated as "new lines only". A new line is made only for an actual item. The dialog and editor tests swap AskServices to return an empty string and check that the line count stays the same. The editor test then picks S1 and checks that one line is added with ServiceID S1, and that deleting it restores the count. The maintenance window test checks a record count of 0 and no editing state after an empty pick.